Scrolling a multi-line edit (memo) probably repaints every visible row, even when most of them only move by a line. Long texts make this slow and flickery. A vertical scroll should move the text already on screen and paint only the rows it uncovers. The screen must end up exactly as a full repaint would leave it. Whenever the shown pixels can't be trusted, a full repaint should still happen: the memo is partly covered by a sibling, redraw was off, or the background is the parent's. A change not yet painted must travel with the text it belongs to.

As far as I can tell, a scroll in the edit invalidates the whole client, and the next paint redraws all seven visible rows. The test fixture already counts how many rows a paint touches, reset with ResetEditWork and read through GetEditWork(...).PaintedRows. That counter lets me state the saving directly instead of guessing it from timing.

The fix I want moves the existing pixels by the scrolled amount and invalidates only the uncovered band. I'm not going to blit by hand and then invalidate a strip. I want the move to shift any update region that is already pending along with it. Otherwise a typed character that hasn't been painted yet would get painted at its old row. That is the "Pending" case. Typing 'Z' near the end of line 8 invalidates one row. After one line down that row has moved up, so the paint covers it plus the uncovered band, which I bound at three rows.

The move is only valid if the pixels on screen really are the memo's own current text. I see three cases where they aren't, and each must fall back to a full repaint. When a sibling overlaps the client, the pixels under it belong to the sibling. When WM_SETREDRAW was off during the scroll, what's on screen is stale. With NullBrush the parent's background shows through, so moved text would drag the parent's picture with it. For that last case I require exactly seven rows rather than at most seven, because text over a background that isn't the memo's should never be moved. A sideways scroll also isn't optimised here, so its bound is the full seven.

The bounds come from the client showing rows 0 to 6, with a partial row at the bottom. A line down uncovers the new last row and the partly shown one, so two. A line up uncovers only the top row, so one. Three lines down gives four. Those are upper bounds, since an implementation that paints less is fine as long as the pixels are right.

Row counts alone can't catch a wrong move, so each non-NullBrush case also grabs the form after the scroll. It then invalidates everything, repaints, and requires identical pixels. For that comparison to mean anything, every row must differ in every column. Each line starts with its number and carries a different run length and letter, so a row off by one or shifted sideways shows up as a pixel difference. I scroll five lines in and repaint fully before each step, so there is content above to scroll back to. The sibling, if any, and the memo are freed at the end of each case so the cases don't leak into one another.

Beyond the edit's scroll path, the NullBrush decision and the redraw-off state need to be visible where the scroll is handled. The occlusion check probably needs the window's visible region compared against its client. Both still need a look in the edit and painting code before I settle where the check lives.